The weekly (or, depending on configuration, daily) alarm report runs from the scheduler, but nothing records whether it succeeded. If the alarm index cannot be read or the report cannot be written, the failure only lands in the activity log. The report run should be recorded as a job with its outcome, the way the other jobs are, so a failed report gets noticed.

In `AlarmReportThread::pass`, once per new date, I read `ReportType` from the profile. When it is non-zero, or the local weekday is Monday, I call `produceAlarmReport` and throw its result away. The function apparently returns a bool for success, so the outcome is known but lost. I need to keep that bool and hand it to the job-recording facility, `reportJob`, which comes from `JobRecord.h`, together with `Job::Report`, the time `now`, and a short failure reason. The reason text should send the reader to the activity log, because that is where `produceAlarmReport` already writes the details.

I should record a job only when a report is actually attempted. Days that are skipped (type 0 on a non-Monday) must not be recorded as a success or a failure. The date gate and the `nextFullHour` return stay as they are. A test should check three cases: exactly one job on a run that reports, the ok flag following a failed index read or a failed write, and no job on a skipped day.